The header carries a whole-order iterator, `ExchangeOrder`, that hands out every slot the exchange sort would fill, item by item. What the code needs is only the marking of the leading slots. The iterator keeps a counting-sort path, a separate bitmask path for tables of up to 64 items, and the headers those need, plus a large randomized test. It is extra code to maintain and review. It should go, along with its tests. The file's opening note on cost should also match how the leading slots are actually found, so readers are not misled.

The file explains how the exchange sort's final placement can be found without running the passes. The items above a threshold value t fill the first slots, and the ties at t take the remaining slots in an order that `orderAtThreshold` works out. Besides the slot-marking entry point, the header defines `ExchangeOrder`, a class that produces the entire order. `start` buckets the values: a counting sort when `hi - lo < 512`, otherwise `std::sort` by value descending and then by index. `next` then hands out one item at a time. A class of one item is returned directly. A tied class goes through `orderAtThreshold`, and when n is at most 64 it uses a `placed_` bitmask walked with `std::countr_zero`, so it only visits earlier classes and the current one. For larger n it calls the full `orderAtThreshold(value_, n_, t, ...)` overload.

The need is scope rather than a bug. The marking routine below only has to answer which items land in the first `slots` slots, and that needs the single threshold, not the full order. `ExchangeOrder` is a second, much more intricate way into the same ordering rule. It has two bucketing strategies and two tie-handling branches. Its per-class cost for n above 64 is a full O(n) scan, so a table with many tie classes degrades toward quadratic. Keeping it means keeping its tests and its special cases around. Before I delete it, I have to search the project for other users of `ExchangeOrder`. I expect the only caller is the test helper `orderOf`, but I will check rather than assume.

I could slim the class down, for example by dropping the n ≤ 64 bitmask path and keeping only the general branch. But that still leaves a public type whose job nothing needs. Removing it outright is cleaner. Once it is gone, `<bit>` and `<cstdint>` have no remaining use here: `countr_zero` and `std::uint64_t` appeared only inside the class. I will drop both includes and keep `<algorithm>`, `<cstddef>`, `<functional>`, `<utility>` and `<vector>`, which the remaining code still uses. Both `orderAtThreshold` overloads stay, because the leading-slot marking builds on the threshold logic.

The opening comment claims the cost is O(n) plus one nth_element. I want it to say O(n) plus a small histogram, or one nth_element, to describe how the threshold value is picked. I still need to check the threshold search in the remaining code and confirm it really has a histogram route for narrow value ranges before I commit to that wording. If it does not, the comment should stay with nth_element alone.

On the test side, `TEST(ExchangeOrder, WholeOrderOfTiedTables)` and its helpers `orderOf` and `orderByPasses` exist only to compare the class against a literal pass-by-pass sort. They go with it. The `leadingByPasses` reference and the `LeadingSlots` tests remain, including `MarksAddToEarlierMarks`. They cover what is still shipped. The hand-written cases from the removed test are worth keeping in mind as checks on the marking: `{4, 4, 4, 9, 9}` with items 0 and 1 moved behind item 2, `{1, 1, 2}`, negative values, and an empty table. If the leading-slot tests do not already cover ties straddling the slot boundary, and value spreads both narrow and wide enough to reach either threshold route, I would add such cases there.

Edge cases for what remains are the same as before: `slots` of zero or at least n, all values equal, and ranges wide enough that `hi - lo` needs care. Those belong to the marking function and are unchanged by this deletion. Once the removal is done I will build to confirm nothing else named the class or relied on the dropped headers arriving through this file.